The autopilot learns about the race through hooks the game installs as process-wide function pointers: who the other riders are, and how far a robot leads. Tests have to install and tear down that global state, and a static lead variable has to be set before each call. What is wanted is for the race to hand the robot what it needs on each step and each mode lookup. Tests would then say "this robot sees that rider" or "at this lead" directly, with no hidden shared state that leaks between tests or ties the robot code to the session.

Today the autopilot module keeps an AutopilotHooks value. It holds two function pointers. One is riders, which fills an array with every slot's bike. The other is lead_seconds, which says how far a slot leads the second rider. autopilot_step(slot, bike) and autopilot_mode(slot) both reach into those stored hooks. The game side installs them in a file that also computes the lead from the standings and gate times. The test file works around this. The personality test declares a static lead variable, installs a lambda that returns it, mutates it between calls and then resets the hooks. The ride tests call autopilot_hooks_set in SetUp and again in each avoidance test, and a free function other_riders writes g_other into slot 0.

The real problem is that the inputs are implicit and global. A test that forgets to reset them leaves a hook in place for the next one. The robot code depends on a setup call having happened somewhere else. The fix is to make both inputs parameters. The new signatures are autopilot_step(slot, bike, riders, lead_seconds) and autopilot_mode(slot, lead_seconds). riders is a pointer to kSlotCount bike pointers, or null for a robot that sees no other rider. The caller in the race loop then supplies them, and the module no longer stores any hooks.

I could keep a hook struct and only make it per-call. But a struct of callbacks still hides what is read. Plain values are simpler, and a lead of 0 or less already means "not leading", so no sentinel is needed. The module's per-slot arrays also move from kRobotSlotCount to kSlotCount. The riders array is indexed by every slot, so its length has to match what the caller passes.

In this test file the personality test becomes direct. It checks autopilot_mode(7, 9.5) and autopilot_mode(7, 10.5) for "brell", giving 2 and 1. For "tamsk" it checks 10.5 and 0, giving 0 and 1. That is the same set of lead values as before, passed as arguments now. For the ride fixture I want one switch a test flips to say the robot sees the other rider. I give the fixture a sees_others_ flag, reset to false in SetUp, and a riders() helper. The helper returns null when the flag is off. Otherwise it fills a member array of kSlotCount entries with g_other in slot 0 and null elsewhere. g_other moves above the fixture so the helper can use it.

Every autopilot_step call gains riders() and a lead of 0. That includes drive, the airborne pitch check, and the direct loops in the avoidance tests. A lead of 0 matches the old default hooks, where lead_seconds was null and presumably treated as no lead; I should confirm that in the module.

One edge case is the bend test. It sets g_other to null when there is no traffic but still turns visibility on. riders() then returns an array of all nulls, not a null pointer. The robot must treat that the same as seeing no one, which is worth checking in the avoidance code. The tests should still pin down the same behaviour as before. The robot rides round a stopped rider without queueing. When stuck against a bike it works free, and passes_through stays symmetric between the two slots. It rides a bend slower with a rider alongside. The mode flips at the lead margin, with 9.5 below it and 10.5 above it.